The downscale command's tests repeat machinery that the other command tests also repeat. Each one builds its argument vector by hand, and the file keeps its own synthetic picture generator. The tests are also split more finely than they need to be. The file should read as a compact statement of what the command promises: default settings, options reaching the search, the dialog's messages, bounds, and exit statuses for unreadable input and unwritable output. It should use the test helpers shared with the other commands' tests. Coverage should stay the same or nearly so, and failures must still say which option set broke.

Right now the downscale CLI test keeps its own Picture generator, a sine and cosine pattern with hard edges, which is the only reason it includes cmath. Two call sites build a vector starting with "downscale" and the two paths, then append the options with insert before calling Cli. ExpectLikeDownscale and the loop over bad values both repeat that three-line pattern. The defaults and the options each have their own test, so DownscaleOptions is built field by field and then changed between calls. That makes it hard to see which settings each call expects.

The sibling resize and upscale tests are being moved to the same shape: Cli takes a fixed prefix and a vector of extra arguments. I'll use that form here too, so every call becomes one line. For the source image I'll use the shared MakeTestChart instead of a private Picture. This test then draws on the shared chart. These tests only need a picture with enough structure that filters and offsets give different results, and they compare against the library's own Downscale output, so the exact content doesn't matter. I could keep Picture and only change how arguments are built, but a private generator duplicates a shared one for no benefit.

I'll merge the defaults test and the options test into one. Both need a source, and with designated initializers each expected DownscaleOptions fits on one line beside its option list. The defaults case runs on the 26 by 21 chart with only width and height set. The one-size case expects width 26 from the source and height 9 from the option. The filter loop then covers all seven names with width 11, height 9 and four trials. The other knobs are already checked by the one-size case, so repeating smoothness and deviation for every filter adds cost and no coverage. Designated initializers need C++20, and the fields must be written in declaration order: width and height first, with filter and smoothness both before trials. I still need to check DownscaleOptions to confirm it is an aggregate declared in that order. Because the helper is now called with many option lists, I'll put a SCOPED_TRACE of the printed options inside ExpectLikeDownscale. The per-filter trace in the loop then becomes unnecessary, and every failure names its arguments.

The bounds test and the unreadable/unwritable test both need one input file, so I'll merge them into a table of argument lists and expected statuses. The lowest allowed smoothness with deviation 0 and --quiet should exit 0. A missing input exits 2. An unknown output extension exits 3, and so does an output in a directory that doesn't exist. The failure message streams args[1], the output path, which is the same o.pfm for the first two cases. The missing-directory path becomes dir.File("no/o.pfm"). I should make sure File just joins onto the temp path, so the "no" directory is really missing. The old test also checked that "downscale --help" exits 0. That assertion is not in the new table, so I need to confirm help is covered elsewhere before I drop it.

The bad-values test keeps its case table and messages unchanged. Only the call switches to the two-argument Cli, and the input image comes from MakeTestChart(8, 8). With Picture gone, the cmath include can go too.

What the tests must pin down: the written PFM equals Downscale's result exactly, and the hint line matches, for the defaults, a one-sided size, and each of the seven filter names. Each invalid value gets the dialog's exact message with status 1. The extreme bounds are accepted and --quiet leaves stderr empty. Unreadable input exits 2 and unwritable output exits 3.